The test that checks SLIBFileGetKeys stops reading once every wanted key is found uses a FIFO held open by a writer thread, and it measures elapsed time. Settings files are about to refuse FIFOs outright and to fail on over-long lines, so this test would no longer prove early stopping. It should prove it another way, without timing.

Today the test makes a FIFO at the path and starts a writer thread. The thread writes "a=1\nb=2\n", sleeps three seconds, then closes the pipe. The test asserts that the call returns 2 within two seconds, so reading on to the end would show up as a wait. With the file code changing so that every operation refuses a FIFO with an open failure, just as it refuses a directory, this setup would simply make the call return -1. The timing check was also fragile. I need a different observable that only a reader going past the wanted keys would trigger.

The line-length bound gives me that. After the two wanted lines I put a line of 'x' just over 4 MiB, which is probably one byte past the bound the readers now enforce. Any reader that reaches it fails the call. The test then pins down both sides on the same file. With wanted keys "a" and "b", the result is still 2. With a null wanted list, which asks for every key, the result is -1, proving that the long line really does fail a full read. That contrast shows the early stop without threads, sleeps or clocks.